Every test run leaves a "duskvale-triggers-…" directory full of files behind under /tmp, so the directories pile up across runs. If the temporary directory cannot be created, the helper quietly falls back to /tmp itself and scatters files there. The folder should be removed with its files when the program exits.

Right now TemporaryFolder keeps a function-local static string. On first call it fills that string by running mkdtemp on a /tmp/duskvale-triggers-XXXXXX pattern, and if mkdtemp fails it stores "/tmp" instead. Nothing ever deletes the directory, so each run leaks one folder plus whatever the tests wrote into it. I could register an atexit handler, but a small function-local struct whose constructor makes the folder and whose destructor runs std::filesystem::remove_all is simpler. Static destruction handles the timing for me, and creation stays lazy on first use.

I am dropping the "/tmp" fallback on purpose. If a destructor calls remove_all on /tmp, it would wipe unrelated files. So a failed mkdtemp now leaves an empty path, and the destructor skips it. I pass an error_code to remove_all so a failure there cannot throw during shutdown. Callers now get "" when mkdtemp fails, so I still need to check how they build paths from the result. A test should confirm that the folder exists during the run and is gone afterwards.